The notes for rooms exported by ExportarAulas lump two different things into one message: "código repetido o largo". A user reading them cannot tell whether a room's code clashed with another one or was only cut to fit its field. When a repeat happens after truncation, the code quoted is not even the one that clashed. The notes should say which case happened and show what the table actually holds.

Right now ExportarAulas asks the registry for a code through `registry.Give(code)` and writes a single NoteRoomCodeChanged whenever the result differs from the candidate. A collision and a shortening look the same to that check. I want Give to report, through an out-flag, whether it had to number the code. If it did, I emit a "repeated" note. The code in that note goes through RepeatedCode, which adds the stored form when truncation changed it. Otherwise I compare `written` against `registry.Stored(code)`, not against `code`, and emit a "long" note when they differ.

Grupos gets the same split. Materias and Profesores switch to the numbered flag plus the CodeAsNoted form. The old room and group note functions go away, so every caller has to move to the new ones. Tests should cover four cases: a clash, a code that is only too long, a code that is both long and repeated, and a code that needs no change and must produce no note.